Saving a notification archive to disk can report success even when the write actually failed. QSaveFile buffers the data, so a failure that happens only at the final flush gets lost. A half-written archive must never replace a good file or be reported as saved. The error message the user sees should also name the file in the platform's native path form.

TFNNotificationArchive::SaveToFile opens a QSaveFile in buffered WriteOnly mode and compares write()'s return value against the data size. A buffered write says it succeeded before anything reaches the disk, so the real reason for a failure can be lost. When a write comes up short, nothing cancels the pending save either. The same open/write/commit sequence is copied in the text-file saver and the emulator's table export, each with its own gaps. I'd rather replace all of these with one common helper than patch each copy.

Here the work reduces to one SaveFileData call with the archive's existing Russian message format. The helper writes unbuffered, loops until every byte is written, cancels on a failed write, flushes and commits, and throws UserError with the native-separator file name and the reason. A test should pin two things: a failed write leaves any existing archive untouched, and the thrown message contains the file name.